The whole-program test that reads the interfaces and stops on SIGINT checks the log lines but never checks where the database ends up. When the configured database folder cannot be created, the program should fall back to putting Storage.db in its working directory and should not create the missing folder. The test should pin this down so a regression in the fallback shows up.

Today the test starts the server, waits for the banner and rule line through WaitUntilRunning, then checks the log for each interface's "(NO ERRORS)" line and the QUARN server start message. Nothing asserts on the file system, so the database-location fallback can change without the test noticing. The config in this test probably points the database at a folder named "missing" under the temp dir, which cannot be made. That needs a look to be sure. The expected result is Storage.db in the working directory (the temp dir) and no "missing" directory.

The database file may appear a little after the log lines the test already waits for, so checking once could race. WaitForStdout only covers stdout, so I'll add a small WaitForFile helper. It polls boost::filesystem::exists every 20ms against a steady_clock deadline and returns false once the deadline passes. I'll give it 20s, matching the existing waits. That means adding the boost filesystem and thread headers. Checking that the "missing" folder does not exist is a single check after the wait, since by then the fallback has already happened. These checks run before the connect checks and the SIGINT shutdown, while the process is still alive. The test should confirm that the file lands in the fallback place and that no stray folder gets made.